The MQTT and alarms settings pages each build their own copy of the "Could not save … press Save again" message when saving fails. The wording should come from one shared place so every settings page says the same thing and a wording change needs only one edit.

Today MqttPage::save builds its failure message inline after writeMqttSettingsFile fails. It uses a QStringLiteral with the file path passed through QDir::toNativeSeparators. AlarmsPage::save builds the same text by hand after ui::replaceWhole fails, split across two literal pieces. The two copies match now, but nothing keeps them in step. The ui notices code already offers a helper for this, cannotWrite, which produces "Could not write <path>" in native spelling. Reusing it isn't right, because a settings page wants the longer advice about the folder and pressing Save again.

So I'm adding a sibling helper, cannotSave, next to cannotWrite. It keeps the same text and native-separator handling, and both pages call it through the Notices header. The wording and path formatting must not change. A test should check that cannotSave returns exactly the old sentence with native separators. Other settings pages probably have their own copies too, so I'll search for them.